The timer lifecycle test that checks that waiting for an in-progress tick blocks until the running callback finishes sometimes hangs forever when the Windows build runs under Wine. The hang is in the test's own handshake with the blocking callback, not in the timer code, and it stalls the whole suite. The test must finish reliably under load on the MinGW toolchain while still checking the same behaviour.

Right now the Blocking context uses two std::latch objects with a count of one. BlockingCall counts down entered on its first invocation and then waits on release, and the test counts down release after confirming that the owner has not returned yet. That logic is correct. But std::latch waits through the standard library's atomic wait, and the MinGW library's version of that can probably miss a wake-up under load. When that happens the callback never wakes, the owner and tick threads never join, and the test hangs instead of failing.

I'll replace each latch with a small one-shot Gate built on a mutex, a condition variable and a bool. open() sets the flag under the lock and then calls notify_all. wait() uses the predicate form of wait, so a notify that comes before the wait, or a spurious wake-up, is handled correctly. I'm not retrying or polling around the latch because that would hide the problem rather than avoid the broken primitive. A comment will explain why the code doesn't use std::latch, so nobody changes it back. Call sites change from count_down() to open(). The <latch> include gives way to <mutex> and <condition_variable>. The finished and count atomics stay as they are. The test's assertions are the same: waited stays false while the callback is held and becomes true after release.